Saving a document as a web page does nothing today. It only shows a message that the feature is not available, and no file is written. A user should be able to save a page that embeds the construction applet. If the applet's archive is missing next to the page, the user should be told to move the page. Otherwise the user should be offered a preview in the browser.

Right now OnSaveDocument stops at kSaveWebPage with a message box and returns false. DoSave never picks kSaveWebPage anyway, because it only tells handheld names from native ones. I need a few small path rules in this header so they can be unit-tested apart from the document class. The first decides whether a name is a web page, and it matches ".htm", which covers ".html" too. The second gives the file name after the last backslash, which the page writer needs. The third builds the location "zvt\zvt4.jar" in the page's folder. The fourth maps the result when that archive is absent: 13 becomes 15 and 14 becomes 16, and every other code passes through unchanged.

In OnSaveDocument, after WriteAppletPage runs I check the archive's attributes. If the archive is there and the write succeeded, I ask whether to preview and open a file:// link with the shell. A failed open gets its own alert. I also leave the modified flag set after a web-page save, because the document has not been saved in its own format. Tests should cover ".htm", ".html" and a non-web name. They should cover a bare file name with no folder, where the archive path becomes just "zvt\zvt4.jar", and the code mapping including the passthrough of other codes.